The path-list tests only check `-filepath_only` against the in-use files fls reports. Deleted files are never compared, and `-filter_deleted_files` is never tested. The oracle should cover deleted files and the deleted-only listing too, so that regressions in either mode get caught.

The shared helper `expect_path_list_is_tsk_in_use_files` builds its expected set from fls lines. It skips anything deleted, any line whose kind is 'd' or 'V', and anything with file_name_times. It then runs brindle with `-filepath_only -quiet` once and compares the sets. Skipping deleted entries means the deleted-file path listing goes unchecked. The kind 'd' check also fails for deleted directories, because their mode starts with '-' and so they would slip into the expected set. I plan to detect directories differently: collect the entry numbers whose unnamed type 144 ($I30) line appears, then exclude every line for those entries.

Names under /$OrphanFiles/ have to be left out, because their parent is gone and we have no path to print. I want to run the comparison twice: once over everything, and once with `-filter_deleted_files` against only the deleted lines. Each run must also assert that no path is listed twice. Because the helper is renamed to `expect_path_list_is_tsk_files`, the test name and the image-based caller need updating as well.